Failures that happen while the audio player's events are being handled (feeding the next block, stopping at the end, updating the position on the timer) currently escape from a Qt signal slot. Nothing on that path turns them into the usual error message and stop. Such failures should reach a handler the application supplies, the same way calls made by the UI already report errors. Without a handler, they should still propagate. The playback object should also keep to playback: volume and mute handling does not belong there. The wiring of the player's events should likewise move out of it.

Today Player's own ConnectEvents connects the four TAudioPlayer2 events straight to AudioPlayer21RequestOnLoadArray, AudioPlayer21EndArrayPlay, AudioPlayer21EndPlay and AudioPlayer21Timer. The header says component failures go as ComponentError to the caller, where the application-wide handler calls StopPlaying while `playing` is set. That holds for PlaySelected and friends, which the UI calls. A slot invoked by a signal has no such caller, though. A ComponentError thrown from FeedBlock or StopPlaying inside an event just unwinds out of Qt's dispatch. RecordingControl and TAudioRecord2 are moving to the same model: event failures go to a failure handler.

I give Player a SetFailureHandler that stores a FailureHandler. Each event slot's body goes inside HandleFailures(failureHandler_, ...), so a slot with no handler set still lets the failure propagate, as documented. The guards stay inside the wrapped body: `state_.playing && file_.IsOpen()` for feeding, and `state_.playing` for the end event. A late event after a stop therefore stays a no-op and never reaches the handler. For the timer, I move the position logic into a private ShowPosition and have the slot just wrap the call. That keeps the lambda small and keeps the early return on `!playing || play_paused` readable.

The event wiring leaves the class. The header now only requires that each event is connected once to its slot. The tests call ConnectPlayerEvents(AudioPlayer21, player) from a separate wiring header, and the main window probably needs the same switch. I am dropping ConnectEvents rather than keeping it next to the free function, because two ways to connect invite double feeding. SetMuted, VolumeFromSlider and ShowVolumeAndMute also go. They are display and volume concerns, not playback. Whatever owns the "spb", "spb1" and "spb2" elements has to pick them up, along with the clamp to TAudioPlayer2::kMaxVolume, and I still need to check that it does.

In the tests, the volume and mute test leaves the player suite, and connect() uses the new wiring function. Tests should pin down three things. A failure in a fed block raised from an event reaches the installed handler and does not escape. Without a handler, the same failure propagates out of the slot. Events arriving while idle still do nothing: BlocksFed stays 0, as the existing missing-file test already checks.